Kept scans currently land in a cache folder named after the application's title instead of under the same maker-then-program naming that the settings store uses. They should sit in Harwen/OSTREL inside the user's cache folder (~/.cache or $XDG_CACHE_HOME), so both stores follow one naming scheme.

Today ScanHistoryFolder returns QStandardPaths::CacheLocation, encoded for the file system. Qt builds that path from application metadata, and per the comment I'm adding, it ends up named after the application's title rather than maker then program, as the settings store is. The fix is to take GenericCacheLocation, which is the bare user cache root honouring XDG_CACHE_HOME, and append "/Harwen/OSTREL" myself. I could instead change the application or organization name so that CacheLocation comes out right, but that would ripple into anything else that depends on those names. Appending the two segments keeps the change local to this one function. The header comment describing the folder also needs updating to say Harwen/OSTREL.

The existing test only checks that the folder starts with XDG_CACHE_HOME. That passes for any subfolder, so it would not catch a wrong name. I'll tighten it to an exact comparison of absolute paths against XDG_CACHE_HOME joined with "Harwen/OSTREL". Using QDir on both sides should keep slash and relative-path differences from mattering.